Several test and source files spell out `base::RuntimeError`, `desktop::MessageIcon` or `trace::padTraceLine` in full, even where a using-declaration already brings the short name in. The spelling should be the same throughout, so the error-handling tests read alike. Behaviour must not change.

The trace-file test checks three failures. Reading a missing file must throw `base::RuntimeError` with `kFileNotFound`, box text "53: Cannot read " plus the path plus ": No such file or directory", and source "loadTrace". Reading a directory must give a description that mentions "Is a directory". Saving into a missing folder must give a description that names the path and "No such file or directory". Each catch clause and constant uses the fully qualified name. Sources such as the windowlogic and commandfiles files already declare `using base::RuntimeError;`, and commandfiles also declares `using desktop::MessageIcon;`, yet they still qualify in places. That is only noise. I will use the short names rather than drop the using-declarations and qualify everywhere, because the short form is what those declarations were written for.

In this test file, the unqualified `RuntimeError` must resolve to the same `base` type. Otherwise a catch clause could silently miss and let the exception escape. So I need to confirm the file has a matching using-declaration, or add one. I also need to make sure no other `RuntimeError` is visible that would make the name ambiguous. No new test is needed: the existing assertions on number, box text, source and description stay as they are, and they pin down that behaviour is unchanged once everything compiles.